The spin edit is meant to accept only digits, signs, the decimal separator and control characters, beeping at anything else. Today a letter typed with Alt, Alt+Shift, or Ctrl+Alt (which some keyboard layouts use to type characters such as "@") gets into the box without a beep. Any character the box would insert should be refused, whatever modifier is held. Ctrl shortcuts such as undo and delete-word must keep working silently.

In TSpinEdit::keyPressEvent the check for refused characters only runs when the event carries text and neither Ctrl nor Alt is held. That spares Ctrl shortcuts, but it also lets any Alt or Ctrl+Alt combination reach QLineEdit. QLineEdit inserts the text of such keys, so "z" or "@" ends up in a numeric field. The real question is not "is a modifier down" but "would QLineEdit insert this text". I plan to answer that in a small helper, InsertsText. It returns false when there is no text, when the modifiers (with the keypad flag masked out) are exactly Ctrl or Ctrl+Shift, or when the event matches any QKeySequence standard key. Otherwise it returns true. Walking the StandardKey range from HelpContents to Cancel probably covers all of them, but the enum's contiguity needs a check.

Edge cases that matter include Ctrl+Backspace, whose text is "\b" and which must still delete the word, and Ctrl+Shift+Z, which must type nothing. Alt+Left carries no text and has to pass. Keypad digits with a modifier should behave like ordinary digits. A data-driven test should send raw QKeyEvents with chosen text and check the box's text and the beep count. It should show letters refused under Alt, Alt+Shift and Ctrl+Alt, digits and minus typed, and Ctrl+Z undoing without a beep.